The FPA Mark II report rebuild has two faults. If writing the new report row fails, the old row for that project is gone and nothing replaces it. This also happens when the rebuild runs inside a caller's own transaction, and the caller's other writes should still stand. Large projects can also produce detail and ETR sums too big for the totals to hold exactly. Separately, editing screens need one place to read a project's inputs, save its ratings, and list, find, save and delete logical transactions by name. Names are matched ignoring letter case, and text is stored exactly as typed.

Today `readTotals` reads the summed ETR count and the input and output DETs with `toInt()`. `fillfpa2rep` computes the figures and then calls `ReportRows(db).replace(projectId, f)` directly, with no transaction around it. Beyond that rebuild path, the file reads inputs only through the free `readInputs` helper. It has nothing for writing ratings or for working on single logical transactions in `tocsz_fpamk2`, so callers probably build their own SQL.

The report problem comes from the replace being a delete followed by an add. If the add is refused, for example by a trigger or a constraint, the delete has already happened and the project has no report row. I want the two to succeed or fail together, so I wrap the replace in a `data::Transaction` and commit only after it returns. If it throws, the guard unwinds and the old row stays. The harder case is a caller that already has a transaction open. The inner failure must undo only the replace, not the caller's earlier writes, so that the caller can still commit. That depends on `data::Transaction` nesting through savepoints rather than starting a second plain BEGIN. I need to confirm that in its implementation before relying on it.

For the sums, I switch the reads to `toLongLong()`. That only helps if the `Totals` fields are wide enough too, so the struct declaration probably needs widening alongside this. The report writer should also be checked for any narrowing on the way back out.

For the store, I add methods on `Mk2Store` that use its `m_db`. `inputs` simply narrows `readInputs` to one project, using the lower-cased key the way `fillfpa2rep` already does. `saveRatings` and `saveTransaction` go through `data::Row::findOrAdd` keyed on project, and for transactions also on the name. This way an existing row is updated rather than duplicated, and every value is bound instead of pasted into SQL. That keeps names with quotes, like `O'Hara`, and non-ASCII letters intact. Listing and lookup share one column list and one row-to-struct helper, `transactionOf`, so the column order cannot drift between them. Listing orders by `rowid` to give the stored order. Lookup takes the first match by `rowid`, in case older data holds duplicates.

Case-insensitive matching comes from plain `=` on `foc_sz_trans_desc`, in both lookup and delete. That works only if the column compares without case, so I need to check the schema's collation and how `findOrAdd` matches its key columns. A name with a leading space must not match, so I do no trimming. Empty ETR columns come back as empty strings, because a NULL value reads as an empty QString.

Tests should cover several things. A trigger that refuses inserts into `report_fpa2` must leave the old report row unchanged, both on its own and inside an outer transaction whose own update still commits. Transactions must round-trip by name regardless of case, with quotes and umlauts kept, and a name with a leading space must not be found. Listing order, the totals read through `inputs`, and delete by a differently cased name need checking. Finally, forty rows of 999 DETs each must sum exactly to 39960, in both the returned figures and the stored report row.